Loading a saved test set fails badly when the database itself fails: the file can be damaged in the pages of one table by a disk fault that spared the rest, or another program can hold the whole file while it writes. Saves already explain such failures in plain words. Reads should do the same, whether they fill the list of sets, load a set to replace or append the students on screen, or save a set to a file. The user should be told what happened and what to do. The window, the students shown and the file must stay as they were.

In the test sets window, saves run through the path that turns a database failure into the user's words. The reads do not. `FormShow` opens `qrySets` directly, and so does the reopen after a delete. `ReadSavedStudents` opens its `DataDetail` query directly, and `SaveTestSetToFile` does too. A damaged page or a busy lock during any of these probably escapes as a raw engine error, or leaves the window in a half state. `FaultInUsersWords` takes a `bool saving` that only tells a save from opening the database. Its wording for the non-saving case is about opening, not about reading a list or a set.

I'll give that function a three-way `TStoreWork` of Saving, Opening and Reading. The busy and damaged messages can then end in "nothing was saved.", "it could not be made ready." or "it could not be read." A second bool would make awkward combinations. A try/catch at each read site would scatter the wording, and I want it to stay in the one place it lives now. The window then wraps each read in `RunStoreReading`. `ReadSavedStudents` becomes a thin wrapper around a new `ReadSavedStudentsFromDatabase`, so the loading logic itself does not change. The `Probe` function used while opening reads no row, so a file damaged only in a table's pages still opens. I'll write that down beside it, because these tests depend on it: the damage must show up at the action that reads the table, not at startup.

The edge cases differ by button. After a failed Replace the window must stay open, with `ModalResult` still `mrNone` and the same view. Append ends the window whatever is answered, so there the test checks only the message, that the students are unchanged, and that the file bytes are untouched. If the set list itself is damaged, the failure happens in `FormShow`, which is dispatched from the wizard's button. The window must name the damage and not remain visible and empty. The catch path in `LoadTestSetFromFile` that reopens at the shown row must also be a guarded read, so that a second failure cannot mask the first.

For the busy case, the existing `HoldWriteLock` starts a sqlite3 shell transaction with `begin immediate`. That blocks writers but still lets readers through, so it cannot fail a read. I'll give it a `lock` parameter, defaulting to "immediate" so that current callers keep their behaviour. Passing "exclusive" holds the whole file, as during a write, so nothing can be read.

The tests should pin down the exact message text for damage and for busy, with the file path and folder in it. They should check that `Shown()` and the window's result are unchanged, that the students listed from `qmtData` are byte for byte the same, and that the database file bytes are untouched after a damaged load. For the damaged-set case, the shell must first confirm the state of the file. `DataSets` still lists "Monday", `Profiles` is readable with a count of 0, and counting `DataDetail` reports "malformed". The pages found for `DataDetail` must also start beyond page 1. In the busy test, `LdbSetBusyTimeout(300)` keeps the wait short. The test then sleeps until the holder rolls back and checks that `DataDetail` still has its 6 rows.

The damage helpers used (`DamageTablePages`, `ReadBytes`, `DispatchGuarded`) still need a look to confirm they exist in the fixture or get added there. The wizard side gets a matching test for a profile damaged in its groups or its key. I'll also update the file's header comment so it mentions damage and reads.